Each test-answerable dialog (the scan results window, the node tree, the error window, the network scan window) declares its own answer hook type and setter and keeps its own static hook storage. This is the same boilerplate copied into every class. I want that shared in one place so the windows behave consistently and new answerable windows don't have to copy it again.

Today TWinV declares a TAnswerHook std::function alias and a static SetAnswerHook in its header. In its source file, an anonymous-namespace answerHook() holds a function-local static hook, and SetAnswerHook moves into it. TNwT, TErrForm and TNetwScan repeat the same pattern. ExecAnswerable in the UI helper already takes the hook generically. So the natural home for the hook is a small CRTP template next to it, keyed on the window type. That keeps one hook per class, exactly as now. A single non-template base would merge every window's hook into one, and a macro would hide the declarations.

Each window inherits the template alongside QDialog. The template is not a QObject, so Q_OBJECT and moc should be unaffected. The new `using` declaration keeps SetAnswerHook public, and exec() keeps calling answerHook() unchanged. TWinV's local SetupPath goes away, and CloseBClick writes L12 through SetupSettingsPath, which presumably holds the same registry path. That needs a look. Tests should check that setting a hook on one class leaves the others' hooks empty, and that clearing it restores the modal path.